When an archive run finishes normally, the directory lock file it used stays behind in the archive directory. Finished runs should leave no lock file, while a held archive must still be refused with the "is in use by another run (pid …)" message until its holder lets go. The batch export test should keep covering this.

Today `dir_lock::release` only closes the descriptor, which drops the flock. Its comment says the file is kept on purpose, so that a waiting opener never locks a name another run is about to unlink. I want to unlink the file while it is still held and then close it. The catch is that another run may have opened the old file just before the unlink. So after taking the flock, `acquire` compares the open file with the file that now has the name, using fstat against lstat on device and inode. If they differ it retries, and after the ninth failed try it gives up as failed with EAGAIN. The header comment has to say that POSIX removes the file and Windows leaves it. The class also needs to keep the path so it can unlink.

In `AHeldArchiveIsRefusedUntilItsHolderLetsGo`, the first block takes a lock on `d.path` before any export has run. The lock file is opened inside that directory, so I create the directory explicitly first. Otherwise that step would depend on something else having made it. Later the test checks that Alpha's manifest is unchanged while the archive is held. I'll compare it through `manifest_lines` rather than the raw file text. The test should still pin down both the busy message with the pid and state 4 with "is in use by another run".